Opening a picture gives it the wrong scale or the wrong colours in some common cases. The scale depends on the screen: a file with no stated resolution gets the screen's resolution from Qt, and a file that really states that resolution is then ignored. On a 144‑dpi screen our own scale‑2 exports therefore reopen at scale 1. sRGB PNGs with gamma and chromaticity chunks get their pixels altered. Pointing the program at a pipe or device could hang it, and every failure prints the same vague message. Loading should be exact, never block, and say why a file was skipped.

Right now `scaleOf` trusts `QImage::dotsPerMeterX()` and uses `resolutionStated` to guess whether the file really stated it. The guess compares the value with what a fresh `QImage(1, 1)` reports, which is the screen's logical resolution. A screen at 144 dpi without Qt's high‑density scaling is therefore indistinguishable from our own scale‑2 output: the exported file states 144 dpi, the comparison calls that "unstated", and the picture comes back at scale 1. The existing comment already admits the casualty. I can't fix this by tuning the comparison, because the reader simply doesn't tell me whether the number came from the file. So the resolution has to come from the bytes themselves. I'll lean on `ImageMetadata::read(data)` and let `scaleOf` take its `dotsPerMetre`, returning 1.0 when that is empty. The whole‑number and exact‑ratio rules stay as they are.

Colour has a similar cause. `workingImage` converts whenever the reader's colour space is valid and not exactly `QColorSpace::SRgb`. A PNG carrying the gAMA and cHRM values that approximate sRGB yields a colour space that fails that equality, so its pixels are shifted slightly even though the picture is sRGB. This happens with or without an sRGB chunk beside them. The metadata reader can tell me whether the file embeds a real colour profile and whether it declares sRGB. I'll convert only when there is an embedded profile and no sRGB declaration. Image objects from the clipboard are different: they carry their colour space explicitly, so that path still asks for conversion. In every case I'll clear the colour space on the result, so nothing downstream converts the pixels a second time.

For files, `load(path)` checks `QFileInfo::isFile()` and the size, then opens the path again. The check and the read look at two different things, and a FIFO opened for reading would block. Instead I'll `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and `fstat` that same descriptor. Anything that isn't `S_ISREG` is rejected, and so is anything over `maxFileSize`, before a byte is read. If `QFile::open` on the descriptor fails, I have to close the descriptor myself. I also want to check the read error after `readAll`.

The failures should carry a reason. `decode` will return either the image or a `LoadError::Kind`, such as `tooLarge` for an oversized declared size and `notAnImage` for everything else. A new `loadFile` returns a `LoadResult` variant, mapping `ENOENT`/`ENOTDIR` to `notFound` and other open errors to `unreadable` with the `strerror` text. The old `optional` entry points stay as thin wrappers, and the mime‑data loops use a small `decoded` helper. The launcher's `main` should switch to `loadFile` and print the error's message and detail instead of the fixed "not a readable image".

There are edge cases to keep in mind. A JPEG whose JFIF units are 0 only gives an aspect ratio, so its EXIF XResolution should count, with inches as EXIF's default unit. But an EXIF ResolutionUnit of 1 means no unit and must give scale 1. TIFF and BMP resolutions written by Qt must still be honoured, which means the metadata reader has to cover those formats too. I still need to check that it does.

Tests should pin the 144‑dpi case in a separate process. That means running the CLI's `info` with `QT_FONT_DPI=144` and high‑dpi scaling off, and expecting scale 2 for our PNG and JPEG exports and scale 1 for a plain PNG. They should also cover EXIF with and without a unit, TIFF/BMP at 144 dpi giving 2, and an sRGB PNG with gAMA and cHRM whose pixels come through unchanged. For `loadFile`, each error kind needs a check, especially that a FIFO returns at once.